Kind detection gives up too early on files with long comment heads. It reads the first mebibyte whatever it holds. Past that it only goes on for a drill file whose header came first. So a Gerber file that starts with more than a mebibyte of G04 comments, or one very long comment line, comes out as unknown. So does a drill file whose notes come before M48, or one whose header lists hundreds of tools. Detection should read through comments and blank lines of any length. It must still stop quickly on zeros, binary data or long lines that say nothing, so the window never waits on a huge file.

Today `DetectFromSource` feeds the first `DetectionBytes` to the `KindDetector` whole. After that it stops unless `SawDrillHeader()` is true. In that case it calls `LimitOtherBlocks(100)` and keeps feeding, but it breaks on any chunk that has no line end, judged by the `lineEnds_` counter. That rule was written only for drill files whose M48 came first and whose comment lines follow. It leaves out a Gerber comment head, drill notes placed before M48, and any single long comment line. Tool lines past the head also count toward the 100 other blocks, so a header with 300 tools ends the look before the first hit.

I want one rule for every kind. Past the head, the look goes on only through things that can still tell the kind: comments of any length, blank lines, and at most `DetectionOtherBlocks` other blocks of at most `DetectionBlockBytes` bytes each. Tool lines do not count toward that limit. The constants belong beside `DetectionBytes`, with a comment saying what they bound.

The bound on a single block matters because bytes with no block end, such as zeros or a run of spaces, never reach `Decide`. So I keep a counter `run_` of the bytes in the block under way. It rises only outside brackets, which means a parenthesised comment is never cut short. When `run_` passes the limit, I check whether the block so far is a comment: it starts with G04, or its first non-blank character is ';'. If it is, the limit is lifted until the block ends. If not, the detector finishes as `fkAuto`. The limit is only set when the head ends. That moment can fall in the middle of a block that is already too long, so the setter has to check right away and report that the look is over. A line-end heuristic cannot do this: it cannot tell a huge comment line from a huge line of junk.

Trimming needs care too. The old code stripped every byte up to a space from both ends. A line of forty NULs therefore trimmed to nothing and was never counted as a block, so a file made of such lines would be followed forever. Only real blanks (space, tab, form feed, vertical tab) should be trimmed. Then zero lines count as other blocks and run into the limit. A line of spaces still trims to empty, so it does not count as a block. If it grows past the block bound, it is not a comment, so it ends the look. With the line-end counter gone, the `SawDrillHeader` and `LineEnds` accessors can go as well.

To skip tool lines I need the words before counting, so the split has to happen earlier in `Decide`. While I am there, I would rather not copy the block on every line. I will split into string views, probably a `SplitBlockWords` into a `BlockWords` indexed by letter, and compare them with `WordIs`. I still need to check that those helpers exist and match the old `SplitBlock`, and whether anything else still uses `MyCode`.

The tests should cover both sides. A kind that first appears past the head must stay undetected behind zeros, lines of NULs, spaces beyond the bound, binary data, an endless 'x' line, or many M47 lines. It must be found behind many G04 lines, G04 lines mixed with blank and CR lines, one G04 longer than the head, ';' notes before M48, one huge bracket comment, and a header of 300 tools after the comments. A corpus test should also put each detected file behind a long comment head in its own dialect and expect the same kind back.